The entry windows (the code-and-name masters, Company Master, User Details, and the invoice entry windows now being added) each build their own New/Edit/Cancel/Close bar. Each also repeats the New↔Save caption swap, the enable/disable rules, the F2/F3/F5/F8/F9 key handling, centring on first show and focusing the first enabled control. The copies have already drifted apart in small ways, and every new window needs one more. I want this record-entry behaviour defined once and shared. Each window should keep only its own fields, checks and save logic. What users see and press must not change.

Today the code-and-name master derives from ChildWindow and wires the whole entry cycle by hand. A local button() helper makes four autoDefault buttons in a styled frame, with a stretch before Close. isEntering() works out the mode by comparing the New button's caption with "New - F2". CmNew_Click mixes three jobs: starting a new record (GetNextNumber, then SetEditMode(true), ClearFields, filling the code, focusing the name, refilling the grid), saving an edit through SaveEdit, and saving a new record after checkNewEntry. SetEditMode toggles the inputs and also the buttons and the caption. showEvent centres the window once, and focusInEvent hands focus to the first enabled, focusable widget in m_tabOrder. frmCompanyMaster and frmUserDetails carry nearly the same code, down to the same caption constants.

The cause is that the mode machine is spread across the button bar and the caption text, so it cannot be reused. I am moving this window onto a shared RecordWindow base. The base owns the buttons (CmNew, CmEdit, CmCancel, CmClose), the mode, and editMode(). The window only answers hooks. readyForNew fetches the next number inside guarded() and stores it in m_nextCode. newStarted puts that code in the box, focuses the name and refills the grid. entryChecks returns the empty-name check through emptyBoxCheck. saved refills the grid, enableInputs toggles only the two text boxes, beginEdit loads the current grid row and remembers m_oldName, and cancelEntry clears the fields. I prefer this to keeping SetEditMode and only sharing a button factory: the caption-as-state trick and the New/Save branching are what drifted, so they should live in one place.

Some edge cases need care. A failed GetNextNumber used to return before anything changed. readyForNew returning false has to keep the window idle, and I expect the base to respect that. The old rename path went straight to SaveEdit without checkNewEntry. To keep that, entryChecks returns nothing while editMode() is true. The old flow called ClearFields when a new record started. newStarted does not, so I still need to confirm that the base's new path clears the boxes; if it does not, newStarted has to. Both save paths used to refill the grid, so saved ignores its flag. Grid_Click must now read editMode() instead of m_editMode, and m_editMode is gone.

Key handling splits between base and window. The F-keys probably come from the base, so this window only adds Escape, Return and Enter through alsoTakeKeys. formKeyDown defers to RecordWindow::formKeyDown before its own switch, where Escape still unloads. The stretch position varies by window, so makeButtonBar takes a nullptr where the stretch goes. Here that is before Close, in Company Master it is after Close, and User Details has none. That keeps each layout as it is. applyTabOrder still sets Qt tab order and now also gives the list to setFocusOrder. That replaces the local focusInEvent. The old one skipped NoFocus widgets and Company Master's did not, so the base's rule needs a look.

Other work follows from this. The header has to drop the removed members and slots and declare the overrides. afterNameBox now returns CmNew. Company Master and User Details move to the same base, User Details also using makeButton for its arrow buttons. The new invoice windows start on it directly.

Tests should check the following. F2 starts a record showing the next number, with focus in the name box and the caption reading "Save - F5". Saving an empty new name shows emptyNameMessage and stays in entry mode, while a rename is not refused that way. Cancel clears the fields and restores the idle buttons. Escape closes the window. A grid click fills the boxes only in edit mode. A failure in GetNextNumber leaves the window idle.